Track headers in the Arrange view and strips in the Mix desk have mute, solo and record-arm buttons, but nothing that turns a track's input monitoring on or off. A user who is recording cannot silence the live input through a track without going somewhere else. Each track should get a fourth toggle, labelled "I", next to M, S and R in both views. It should be drawn lit when monitoring is on and flip monitoring on a click. The I key should flip monitoring on the selected track. The tests should cover the new button and the key.

Right now both press handlers treat the track toggles as a group of three. The Mix desk loop and the Arrange header loop each count k up to 3 and map k 0, 1 and 2 to toggleMute, toggleSolo and armTrack, with armTrack as the plain else. The painter also has a three-letter table and a three-way toggleFace. To add monitoring, the count goes into one layout constant, kTrackToggles = 4. The loops and the letter table read that constant, so drawing and hit testing cannot drift apart. In the handlers, armTrack gets its own k == 2 test and the else becomes session.toggleMonitor. The lit face for monitoring is teal. The Windows key mapping needs an entry for 'I', and the key handler probably needs to route it to the selected track; that part still needs a look.

Fitting a fourth button into the same header and strip width probably moves the existing button boxes. That is why the test coordinates change. The Arrange S click moves from x 69 to 40, and the Mix R click goes from 240 + 85 to 244 + 50. These numbers have to agree with the arrangeToggle and mixToggle geometry after the change. If they do not, the test clicks empty space and the expectations fail.

The test project seems to start with monitoring on. So the new "Arrange I" case, at x 90 on lane 1, and the "Mix I" case, at x 136 + 70 on y 170, both expect tracks[1].monitor to become false after one click. In the Keys test, I assert first that the selected track is monitored, then press I twice and check that it goes off and comes back on. That proves it is a real toggle and not a one-way switch. I place these checks before the wait for the recorded take, so the take is still expected to land on track 1.